The backup and restore code sits under intake, but it is not really about intake. The CLI restore command and the form engine's undo both need it. Each also formats a backup's creation time separately: the form engine calls regionalDateTime directly, while the CLI keeps its own helpers. Backup handling should become its own area, with one shared way to describe a backup, so that both front ends show the same text.

Today the form engine's newestUndo walks intake::listBackups and returns the first backup whose restoring field is empty. To build its label it converts createdMs to seconds and passes that to platform::regionalDateTime inline. The CLI has the same conversion in its own localTimeText, inside cli/BackupText, together with backupJson and a pathText of its own. So there are two copies of the time formatting. The backup types also live in intake, even though nothing about listing or restoring a working folder's backups depends on intake. I am moving Backup, Restore, BackupManifest, BackupReport and SwapRecord into a workfolder namespace. BackupText moves there too, so that localTimeText and backupJson become shared. The CLI drops its local pathText and uses platform::pathText instead. I am not re-exporting the old intake headers, because aliases would leave two spellings in use.

In the form engine, newestUndo and restore switch to the workfolder names, and the label comes from workfolder::localTimeText(backup). The RegionalTime include goes away. The loop and the check on restoring stay as they are. Other places need updating as well: the CLI restore command, the backup tests, which now pull intake's testsupport, IntakeSummary and runIntake in explicitly, and another test that includes Backup.h. The build files probably need new source paths too. The existing backup tests should keep passing unchanged, and they pin down that the move is purely structural. A check that both the CLI text and the undo label give the same time string would be worth adding.